Two problems in the MobyGames scraper. First, when the overwrite option is on, it rewrites year and publisher even on rows that already have both. MobyGames values are often shorter than what an earlier source stored, so a fuller value gets lost. A row with both values should keep them no matter what the overwrite option says.

Second, the stop check in this scraper and the other site scrapers reads a single global flag. It should ask the running scraper session whether it has been stopped, so that a stop request reaches the loops through the session that owns them.

In GetMobyGames the decision to fetch and write information for a matched row is `wantInfo = row.yearEmpty || row.publisherEmpty || opt.rewrite`. With overwrite on, every matched row asks for info, including rows where both year and publisher are already filled. Scrapers run one after another over the same games table. If an earlier source wrote a longer publisher name or a more precise value, MobyGames then replaces it with its own shorter form. The cause is the `opt.rewrite` term. I drop it, so a row wants info only when the year or the publisher is empty. I also rewrite the comment so it states the new rule and the reason for it, because the old comment described the overwrite behaviour I'm removing.

I considered keeping `opt.rewrite` and comparing lengths before writing. I decided against it: "shorter" is a heuristic, and the simple rule that a full row is left alone is easier to predict. A row with one empty field still wants info. The write step inside the lambda probably touches only what is missing, but I want to check that it does not overwrite the filled field while it fills the empty one. The `!wantInfo && !opt.syncImg && !opt.screen` skip stays as it is. A full row still goes on to cover and screenshot fetching when those options are on, and the cover is still skipped when the file already exists. Whether `opt.rewrite` still has other readers in this scraper or elsewhere needs a look, so that the option doesn't end up meaning nothing.

The second part is mechanical. Every loop condition and guard that tests the global `StopFlag` becomes `w.Stopped()`. That covers the page loop, the row matcher, the entry loop, the cover and screenshot guards, and the `!done && ...` early return after the retries. Going through the `TScarpers` object ties the check to the session running the scraper instead of to a process-wide variable. It probably also lets the worker decide how a stop is signalled. For that to hold, every scraper has to switch over. TheGamesDB, EmuRussia, TVGames, AdvanScene and GameFAQs make the same replacement. I should grep for any remaining `StopFlag` reads in the scraper code so that no loop ignores a stop.

I keep the control flow identical: each site returns early or breaks at the same points, just with the new predicate. The `!done && stopped` return still ends the routine without a report, and AdvanScene's stop still returns `report()`. GameFAQs catalogue mode still refuses to store a list that was stopped partway.

Tests should pin down the following. With overwrite on, a row that has both year and publisher keeps its stored values after a MobyGames run, while its cover and screenshots are still fetched when requested. A row missing either value still gets filled. Raising a stop through the session during the entry loop ends the run without further HTTP work, and the retry path returns an empty string.